The crash-record helper program, which saves residents, moves them out and stores statistics runs over and over so that a crash can be checked against what was last stored, does not store statistics the way the statistics window does. It opens its own GRUP1 and YASLAR datasets, prepares its own source statement, and writes the counts row by row inside its own transaction. The statistics window keeps a separate copy of the same logic. The helper should store statistics through the same path the window uses, so that the crash checks exercise the real code and cannot drift from it.

At the moment `storeStatistics` takes the TDM2 and two Dataset pointers. It builds a `Statement` over `statisticsSelect()` and runs the statistics for a fixed date. Then it opens a `Database::Transaction`, walks each table up to the smaller of the value count and `recordCount()`, edits and posts `Sayi`, and commits. `main` opens the two datasets itself, by table name. TAdres has its own `storeCounts` and its own pair of datasets. That gives two copies of the writing logic, and the crash test only proves its own copy. The comment says "the way the statistics window does", but nothing enforces that.

TAdres is moving onto a `StatisticsStore` built from the database. The store owns the source statement and both chart tables. The shared free function `storeCounts(StatisticsStore&, const StatisticsCounts&)` in StatisticsRun hands both lists to `store.store(...)`. So the helper should make one `StatisticsStore` in `main` in place of the two datasets, pass it to `storeStatistics`, run over `statistics.source()`, and call `storeCounts`. I want the same free function the window calls, not a private lambda kept alive here. Keeping the helper's own loop would defeat the purpose. The store presumably keeps the one-transaction guarantee, but I should confirm that `StatisticsStore::store` wraps both tables in a single transaction and bounds rows by the table's record count, as the old loop did.

The "S? " and "S! " markers have to stay around the storing call exactly as before, so crash analysis can still tell a run that was about to be stored from one that was stored. The crash tests should pin this down: after a kill between the two markers, GRUP1 and YASLAR together hold either the previous run or the new one, never a mix. After "S!", the stored values match the printed counts. I also need the header include added, and the `Database.h` include is probably still needed for `Dataset` elsewhere in the file.